The navigator palette's toolbar strip loads the skin picture by itself, reading the current skin setting and loading the skin file on its own. It should instead show the same skin picture that the main window has already loaded for the frame's bands. That way the strip always matches the rest of the chrome, and the skin file is loaded in one place only.

Right now NavigatorPalette::createToolBar reads AppState::settings.currentSkin. It skips the skin when that value is "none". Otherwise it asks FrameMenus::skinFile for a path, loads a QPixmap from it, and checks it with SkinPaint::usable before calling setBackgroundPicture on m_toolBar. So the palette depends on the app state and the frame menus, and it decides for itself which picture is the skin. Meanwhile the main window chrome already loads the skin in loadSkin. The two can disagree, and the picture is set only once, when the strip is built. I will take all of that out of createToolBar, along with the appstate, framemenus and QImage includes it no longer needs.

In its place I will add a public setSkinPicture(const QPixmap&) and declare it in the header, which needs QPixmap. It still checks SkinPaint::usable. If the picture is not usable, it passes an empty QPixmap, so an unusable or missing picture clears any earlier background instead of leaving an old one in place. MainWindow::initInterface will call it on m_documentArea with m_chrome->skinPicture() right after loadSkin. That document-area call probably needs a matching forwarder down to the palette, and I still have to check that. Two things should be tested: a usable picture reaches the strip, and a null or unusable one leaves the strip with no background.